The viewer cannot tell which frame of the source the picture currently in the view is, so anything that works on the shown picture (a snapshot, a status readout) cannot name its frame reliably. It also cannot report which OpenGL implementation it runs on, which people want to see, for example in an About box, when they report drawing problems. Both should be answerable from the view itself.

Each paint with a picture records what it drew in paintedSource_ and paintedGrab_ and sets hasPicture_, and readPicture() hands back that picture. Nothing records the source's frame index, though. Asking the capture for frameIndex() later is not reliable, because the capture may have grabbed on since the last paint. So I take capture_->frameIndex() in onPaint, next to paintedGrab_, into a new paintedIndex_. A const accessor returns it while hasPicture_ holds and -1 otherwise. That ties the answer to the picture drawn rather than to the capture's present state, and the view reports no frame before the first picture of a source. Probably hasPicture_ is cleared when the source changes, which would give -1 again then; I still need to check that.

The GL version string can only be read with the context current, so the place to read it is the first-paint block, after pipeline_->initialize(). glGetString can return null, so I guard against that and leave glVersion_ empty. The accessor then returns an empty string before the first paint, and callers such as the About dialog have to cope with that. A test should pin down that shownFrameIndex() is -1 before any picture, and that it keeps the painted frame's index even after the capture advances without a repaint.